Several test suites build their special-file rows by hand and repeat the same set-up-or-skip boilerplate. They also carry their own helpers for reading a whole file. The row names and skip handling should be defined once and shared, so the suites cannot drift apart and new tests stay short.

Right now each data function, including this settings-file one, adds a "kind" column of testsupport::SpecialFile and types the row names ("FIFO", "link to a device") by hand. The test body then declares a QString why, calls makeSpecialFile and falls back to QSKIP on failure. The same pattern recurs in the replay, config-reading and atomic-save tests, and one suite keeps its own readAll helper. Every copy can spell a row name a little differently.

I will move the column and naming into a shared addSpecialFileRows that takes an initializer_list of kinds and switches on each kind for its fixed name. I will add a fileContent reader there too. The make-or-skip step has to be a macro, not a function, because QSKIP must return from the test function itself. Wrapping it in do/while keeps it a single statement. The rows each suite registers, and their names, should not change, so the existing runs act as the check. The macro's local should get a trailing-underscore name so it does not clash with the test's own variables.